The fuzz harness runs the report program once per input and checks only that it exits with status 0, writes nothing on standard error, ends its report with a form feed line and lists a.c as module 1. The driver can now also scan with a second thread that reads and lexes files ahead. Nothing checks that this path gives the same report as plain line-by-line reading. I want every fuzz input to run both ways, pass the existing checks each time, and produce identical reports apart from the print date, so the read-ahead path cannot drift silently.

Today the harness builds an argument vector ending in the source file. It runs `vintra::run_main` once with `run.out` and `run.err` redirected to `open_memstream` buffers. It then fails on a nonzero status, any error text, a report not ending in "\f\n", or a missing "Module 1: a.c\n" line. The driver now chooses between two scanning paths. With a prefetched reader it calls `scan_file` on the reader and the lexed events. Otherwise it scans the open `FILE*`. The choice comes from `run.scan_threads`. When that is 0, the count is decided automatically: one thread if `hardware_concurrency()` is below 2 or there are fewer than 2 files, otherwise two. The harness probably passes few files, so the default alone would rarely exercise the read-ahead path. I should set the thread count explicitly.

My plan is to wrap the whole run in a loop over one and two threads, with `run.scan_threads` set to each value. All the existing checks stay inside the loop, so each path is held to them on its own. I keep the per-run `run_state`, memstreams and frees in the loop body. I save each report as a `std::string` before freeing the buffer, because the `string_view` would dangle otherwise. After the loop, I compare the two saved reports.

The reports cannot be compared byte for byte. `local_date_line` reads `std::time` on each run, so the "Printed on:" text can change if a second boundary falls between the runs. I'll add a small helper that keeps each "Printed on:" marker but drops everything after it up to the next newline. If a marker has no newline after it, the rest of the report is dropped. The loop handles any number of date lines, in case the report repeats a heading. I prefer this to freezing the clock or hooking the date function. It keeps the harness independent of driver internals, and it still compares every other byte, including the module lines and the counts.

A mismatch goes through the existing `fail`, which takes a status, out and err. At that point both runs have already passed the status and stderr checks, so I pass 0, the read-ahead report with dates dropped, and an empty error string. The message should make clear that the read-ahead run differs. The header comment at the top also needs to say that the reports must match with and without the second thread.

The test should pin down three things. The two-thread report, minus dates, must equal the one-thread report. Each run on its own must still satisfy the original four conditions. The date stripping must not hide real differences, because only text on the same line after "Printed on:" is removed. Fuzzed sources that stress comments, literals and line continuations are where the two lexing paths are most likely to disagree. The new scanner code probably splits line handling into lexed events and applied steps, so it deserves the most scrutiny.